In the heating input dialog, the editable combo box for the heat distribution type (Verteilung) shows long entries scrolled to their end. The start of the name is cut off, so users cannot tell which distribution type is selected. This happens when the dialog opens with a saved value, when central heating is toggled back to the stored value, and when a new entry is picked from the list. Every time the dialog puts a distribution name into the box, the text should be visible from its beginning.

Right now three places write the distribution name into the combo box's line edit with setEditText. These are OnInitDialog with m_Heizung.Heizungsverteilung, the else branch of OnZentralheizung, and OnSelchangeVerteilung with the chosen item's text. Setting the text probably leaves the line edit's cursor at the end. When a name is wider than the field, the visible part is then the tail of the string, so the user sees the end of a long label instead of its start.

The fix is to move the cursor to position 0 of m_Verteilung->lineEdit() right after each setEditText. I will put the two calls into one small private helper that all three sites use, so no site can be missed and the reason can be noted once in a comment. The helper needs a declaration next to OnSelchangeVerteilung in the header. Patching each call site separately would also work, but it invites drift the next time someone adds another place that fills the box. lineEdit() is only non-null for an editable combo. setEditText is already being used, so the box is presumably editable, but it is worth a quick check where m_Verteilung is built. Text the user types themselves is not touched, and the stored Heizungsverteilung and the efficiency lookup stay as they are.

A test should open the dialog with a saved distribution name longer than the field and check that the line edit's cursorPosition is 0. It should do the same after choosing an entry through OnSelchangeVerteilung and after switching back via OnZentralheizung. The test should also confirm that the edit text still equals the chosen name.